Saving the sheet's declaration runs through separate paths. The unsaved-changes question uses the installed store save, or falls back to a services hook that by default saves nothing. The check before printing or submitting uses its own separately wired callback. Every save of the sheet should go through the one store save, so that all of them behave the same and cannot drift apart.

Today frmHoja1::ConfirmarGuardarCambios, on Yes, calls m_guardar if one was set and otherwise m_servicios->GuardarDeclaracion. That virtual on ServiciosHoja returns false by default. ComprobacionPrevia::guardar uses its own std::function in its services struct, and MontajePrograma wires that to the store's save a second time. The result is two routes to the same store and a dead fallback on ServiciosHoja. I want one entry point on the sheet, GuardarDeclaracion(bPreguntar), that returns m_guardar's result, or false when nothing is installed. Both the question and the pre-print or pre-submit check then call it, since ComprobacionPrevia already holds the sheet. This lets me drop the virtual from ServiciosHoja and the guardar member from the check's services, along with its wiring in MontajePrograma.

The case with nothing installed must still answer false rather than crash. In the unsaved-changes question, a failed save on Yes should still make the question return false. The sheet test that counted saves through a ServiciosHoja override should instead install a counting function with fijarGuardado. It should check how many saves happen and that the result follows what the save returns.